The graphic company listing does not come out the same on every printer. The Arial width it computes for its fonts is not tied to the width of the page, so the listing runs to a different number of characters across on a 300-dpi printer, a 600-dpi printer and a plain PDF file. Its columns also start at the paper's edge instead of the printable area, so the left of each line can be clipped. The listing should read about 82 characters across on any printer, with every field inside the printable area and the page/date block ending at column 55 of that area.

Today `fontWidth` starts an Arial at width 18, height 12, and narrows it in steps of 0.05. It stops once `job.logPixelsX()` divided by the width of one "B" (from `textWidth`) reaches 82, or once the width is 1.0 or less. Then it returns `int(w)`. `graphicRoad` builds its fonts from that result: Britannic Bold at w + 3, height 15, for the company name, and Times New Roman at w + 1, height 10, for everything else. It places text with `charSay` at raw columns 1, 2 and 50, and places the right-aligned "Página" and "Data" lines at `colPos(55)`.

The measurement is the root of the problem. `logPixelsX` is dots per inch, not the width of the page, so the target has nothing to do with how many characters fit across the sheet. The comment claims otherwise. The search is also weaker than it looks. `PrinterFont::make` takes an int, so nineteen of every twenty steps rebuild the same font. It can never go above 18. A single "B" measured with `textWidth` may also differ from the column pitch that `charSay` and `colPos` actually use.

I'll replace it with `arialWidthFor82`. This asks `colWidth` for the column pitch and compares it against `horzRes()`, the page width in dots. Since the page measures the same whatever the printer, about 82 columns across then holds everywhere. Widths are whole numbers, so I'll binary-search whole widths from 1 to `horzRes()` for the widest one at which `horzRes() / b` is still at least 82. A linear walk over that range would be needlessly long. The binary search assumes the test is true for narrow widths and false past some point, which should hold since wider fonts give wider columns. If nothing fits, it returns 1, much as the old loop bottomed out near 1.

The extra 3 and 1 for the header and body fonts are meant as dots of the printer, but the fonts are sized in dots of the page. So I'll scale them by `kPrinterDpi` over the chosen printer's horizontal dpi and round with `std::lround`. I'll find the printer through `kit::findPrinter(PRINTERNAME)`. When there is no such printer, as with a PDF file, or when its dpi is missing or not positive, I'll fall back to `kPrinterDpi`, which gives a ratio of 1 and keeps the plain +3 and +1. The existing test that the office font is two wider than the body font still needs to hold in its fixture; I'll check that.

For the left edge, every column goes through `printableCol` so that counting starts at the printable area, as the other graphic listings are being changed to do. This covers the header's `charSay` for the company name, the right-aligned `colPos(55)`, and every body line. I'll fold the Times calls into a small `say` helper so none of them misses the shift.

In the existing rows-and-fonts test, I'll drop the `logPixelsX` / "B" assertion and expect the page line at the column of the printable area's 55th, which in the fixture is probably `colPos(56)`. A new test should print to PDF on a 300-dpi printer, a 600-dpi printer and the PDF file itself. It should read the words back line by line ("Número:01 Razao:ALFA LTDA", "Bairro:CENTRO Cep:58000-123" and so on). It should check that "Cep" at column 50 lands near 0.69 of the A4 width, that "I.Estadual" ends inside the page, and that nothing lies further left than a few points. If pdftotext is missing, the test is skipped.